The relay finishes receipt frames but gives them to nothing outside itself. Operators want each finished receipt sent to external consumers: video recorders listening over UDP or TCP, local text servers, and an MQTT broker. These are described in an outputs file named on the command line. If that file is given and cannot be read or is invalid, the program should print the error and exit at once, before starting anything. Outputs must stop cleanly on any shutdown path, including a service stop.

Today main parses the settings, locates the executable and creates the platform. It then builds the Relay and wires two shutdown paths: the service's SetShutdown callback and a second handler that maps a request to a ShutdownReason. It starts the relay, runs the platform, and resets the relay after the loop ends. No frame ever leaves the relay for an external sink. The outputs layer now exists as an Outputs class. It is a FrameListener that owns the configured recorders, text servers and optional MQTT output, and it has Start and Stop. What is missing is wiring it up in main.

I load the outputs file right after ParseCommandLine, and only when settings.outputsFile is not empty. LoadOutputsFile returns a variant. On a ConfigError I print the message to stderr and return 2, so a bad file fails before the platform exists. I build Outputs only when the config is not Empty(). That way a run without the option behaves as before. I register it with relay->AddFrameListener. The unique_ptr is declared before the relay so that it is destroyed after the relay. The relay feeds it, so a listener must never outlive its source's use of it.

Both shutdown paths call a small stopOutputs lambda right after relay->Shutdown. This gives MQTT a chance to publish its offline status before the loop ends. On the service path, Stop also runs before RunPending. Outputs start after relay->Start. To test: a missing or invalid file exits with 2 and the message. An empty config creates no Outputs. Each shutdown path calls Stop exactly once.